EventLog and Notices live under platform/, next to things like dialogs, display and file resolution. Yet they are core facilities that nearly everything depends on, tests and fuzz harnesses included. They should sit with the other foundational pieces, so that their location and namespace match their role and their dependents stop reaching into platform for them.

Today this test file includes platform/event_log.h and platform/notices.h. Its fixture holds a platform::EventLog and a platform::Notices built on that log. The Terminal helper hands out a platform::Notices::Sink lambda that collects lines. The headers are moving to base/ and the namespace to base, alongside CodePage and Failure. So this test has to follow: fix the includes, re-sort them so base/ comes before demo/, and rename the three type references. Nothing in the test's behaviour changes. It still wires the sink in SetUp and checks what a person would see on the terminal.

I'm doing a straight move rather than leaving forwarding headers or namespace aliases in platform. That keeps one spelling everywhere and avoids a second name that would linger. The cost is touching every user: the app header, ScriptedDialogs, the chooser tests, and the fuzz and timing tools. Some of those also pick up the separate devices move for AudioDevice and MediaCommands. A clean build with no leftover platform::EventLog or platform::Notices references is the real check. These tests should pass unchanged.